The program never opens the Pervasive/Btrieve data files of the working base. Startup should open them for each station of the base and stop the run if they fail to open. Shutdown should close them. Tests should be able to supply their own data-file engine.

The Program constructor currently stops after building users. Nothing holds a Btrieve engine, a catalogue, the BTR tables, the error reporter or the data-file object. The real engine needs the path space, so fileEngine is built from paths. btrieve then binds to platform.btrieve when a test or host passes one, and to fileEngine otherwise. I use a reference plus a default member, not an owning pointer, because that matches how the platform struct already offers optional hooks such as dialogs and mail. Member order matters: fileEngine must be declared before btrieve, and catalogue and tablesBTR before erreursBTR and dataFiles. The initialiser list depends on that declaration order.

Startup then calls PervasiveOuvertureFichiers for base 0. When it fails, the outcome becomes Aborted, not Abandoned. Shutdown closes the files before the setup window unloads, so the closing trace lines are not lost. A test should inject an engine and check two things: a failed open yields Aborted, and the files are closed on unload.